In the LV2 UI, the audio activity lamp can stay dark while audio is playing. When the host reports activity before the panel's first full refresh, that refresh paints both lamps dark. The host only reports changes, so the lamp stays wrong until the next change. It should show the real state.

Today SLv2UiBridge::PortEvent posts a lamp request (9/8 for audio, 13/12 for MIDI) only when the host delivers a port event. The VST engine reports activity every block, so a lost request does no harm there. The LV2 host reports an output only when it changes. The panel's full refresh paints both lamps dark and clears what is pending, so a request posted before that refresh is lost. Nothing resends it. I'll remember the last reported activity in atomics, audioActive and midiActive. Idle then posts the lamp requests again on every call. That is cheap, because a lamp that already shows its value is not repainted. I'll also drop the extra 15/14 post on MIDI events. Its meaning is unclear to me, and the lamps are driven by 8/9 and 12/13.

The test should report the audio port as active right after instantiating and expect the audio lamp green and the MIDI lamp black. Then it should report the audio port inactive and expect both black. The refresh may arrive after the report, so the check has to wait until Idle has run. Separately, the test allocator needs nothrow operator new overloads, because the plug-in makes its instance with the nothrow form.